When the client's runtime folder path is already taken by something that is not a private folder of the current user (a plain file, a symlink to a folder elsewhere, or a folder owned by another user), the client should not abort or carry on. It should print on standard error that "The runtime folder <path> is not a private folder of this user" and exit with a non-zero code, without trying to connect to the server. Users need a clear reason they can act on, not a crash. Startup tests should cover these cases.

The startup tests already run the client in a prepared environment, with Env as the root and the runtime folder at Env / "runtime/korvandel". Start launches it with arguments, Finish waits for it, and Said checks what it wrote. The existing launcher test shows that a normal run goes on to try the server and prints "Unable to connect to the Korvandel server." What I want covered is the case where the runtime path already holds something that is not a private folder. The client should then stop with a message that names the path, and it should not abort. Whether the client code reports this cleanly today, or trips an assertion, still needs a look where the runtime folder is set up, and that code will probably need to change along with the tests.

The three bad cases differ only in how the path gets set up, so I use a parameterised suite rather than three copies of one test. Each case carries a name and a setup function that returns false when it cannot create the situation. The other-user case needs chown to uid 65534, which only works with privilege and means nothing if the test already runs as that uid. In that situation the test is skipped rather than failed. The symlink points at a sibling folder "-elsewhere", so the link target really is a folder and the client must reject the link itself. I need unistd.h for chown and getuid, and functional for std::function.

The test has to pin down four things. Finish must succeed, meaning a normal end and not a crash. The exit code must not be zero. The message must be exact, including the path. And there must be no "Unable to connect" output, which shows the client went no further.